The command-line rotate tool and the dialog each run their own start-up recovery. Each walks every journal and restores the names it lists, so the same loop lives in two places and the copies can drift apart. Recovery of a killed run should be one shared step that both the tool and the window call. The messages the tool prints should stay as they are now.

Right now RunRotateCli loops over JournalPathsToRecover itself. For each path it calls RecoverPendingNames into a fresh removed vector, prints each restored or failed entry to err, and then prints the removed outputs for that journal. CFennexAVConverterDlg::RecoverInterruptedBatch does almost the same walk, but it gathers the names into one list. I am moving that walk beside JournalPathsToRecover, as RecoverAllJournals(&removed). It returns every RestoredName and appends all the removed outputs to a single vector. Both callers then share it. That module also takes over MakeUserFolders instead of its private MakeFolders, which is a related tidy-up.

One behaviour changes in the tool. Removed-output lines no longer come after each journal's name lines. All the name lines print first and then all the removals. The wording and the stream stay the same, and with one journal the output is identical. The header only forward-declares RestoredName, so the callers still need the header that defines it.

A test with journals in both the settings folder and the state folder should show that entries from both are restored and reported. It should also show that cut-short outputs from both are removed and listed, and that a path seen in both places is processed only once.